The sources don't agree on where the asterisk and ampersand go in pointer and reference declarations. The settings dialog, the main window, the shared control header and the layout tests all write `QWidget *parent` and `const QString &text`, and other parts of the project may do otherwise. That makes the code harder to read and makes reviews noisy. I want one convention everywhere: the `*` or `&` binds to the type, as in `QWidget* parent`, `const char* const`, `TCloseAction&`, `F&& f`. Nothing about behaviour, layout or the user-visible texts may change.

Right now the settings dialog's source puts the pointer and reference marks next to the name. The global `Form3`, the helpers `MakeLabel` and `MakeEdit` in the anonymous namespace, the `field` lambda in the constructor, the address-book arrays `names`, `mails`, `nameIds` and `mailIds`, the accessors `NameEdit` and `EmailEdit`, the event overrides `showEvent` and `keyPressEvent`, and the handlers `FormShow`, `FormClose`, `Button1Click`, `CheckBox3Click` and `UpDown1Click` all use the `Type *name` form. Unnamed parameters read as `QObject *` with a space before the star. The main window source, the header for the classic-looking controls and the layout test file follow the same style. The aim is only consistency, so the job is a mechanical reformat with no change in meaning.

The rule I'm applying is that the mark attaches to the type. `TForm3 *Form3` becomes `TForm3* Form3`, `QLineEdit **names[...]` becomes `QLineEdit** names[...]`, `QLineEdit *const e[...]` becomes `QLineEdit* const e[...]`, and unnamed parameters lose the space, so `QObject *` becomes `QObject*` and `TCloseAction &` becomes `TCloseAction&`. The `std::function` signature for `TUpDown::OnClick` and the lambda given to `UpDown1->OnClick` change the same way. In the main window the forwarding reference in `Guard` becomes `F&& f`, and the structured binding in `AskForMissingSetting` becomes `const auto& [value, text]`.

I'm not reflowing lines, renaming anything or touching other formatting. Mixing those in would hide a behaviour change inside a style sweep, and the whole point is that nobody has to read this carefully. A tool-driven run, probably clang-format with left pointer alignment, is the obvious way to do it. What I have to confirm is that it only moves whitespace around `*` and `&`. I'll check the touched long lines for rewrapping, for example the `ServerHint` initializer and the `AskForMissingSetting` signature, and that string literals and comments stay byte-for-byte the same, especially the Danish texts such as "Opsætning" and "F.eks. pop3.example.com, ...".

Multi-declarator lines are the one hazard. In the `TUpDown` header the declaration `QToolButton *FUp, *FDown;` declares two pointers. Rewriting it as `QToolButton* FUp, FDown;` would make `FDown` an object, not a pointer, and break compilation, or worse. So that line keeps its current form, or would have to be split into two declarations. I'm leaving it as it is rather than restructuring anything here. I'll also watch the unusual spots: pointer-to-pointer arrays, `const` placed after the star, and `static_cast<QWidget*>` template arguments in the tests.

The scope covers every file that uses the old style, not just the dialog. That means the main window, the control header and the layout tests, and any other sources that still need a look. Leaving some files in the old style would undo the point of the change. If the project has a formatting config, it should state the alignment so new code keeps to it, and that is worth checking.

No behaviour changes, so no new test is needed. What should hold is that the build produces the same program and the existing tests pass unchanged. That includes the layout tests `EditsShowTheStartOfATextTheProgramSets` and `LabelsTakeTheSizeOfEveryTextTheyAreGiven`, which are only reformatted themselves. A whitespace-insensitive comparison of the files before and after, ignoring spaces next to `*` and `&`, would show that only layout changed.